A DXF file that is cut short partway through its ENTITIES section currently imports without complaint. It shows only part of the drawing, as though that were the whole plan. Importing such a file should fail with a clear error that says the file is cut short. That way the user sees that the drawing is incomplete instead of trusting a partial background.

CheckDxfData walks the group-code/value pairs. It sets inEntities when a code 2 names ENTITIES or BLOCKS, clears it on ENDSEC, and checks the counting codes while inside. At the end it rejects only a file that never began with a SECTION. A file that stops mid-ENTITIES therefore passes, and the reader draws whatever entities came before the cut. I can't reuse inEntities to detect the cut, because it also covers BLOCKS. A file ending inside BLOCKS would then report "ends inside its drawing", which is a slightly different case. So I add a separate inDrawing flag. It is set only on ENTITIES and cleared on the same ENDSEC. If it is still set after the loop, I throw ECadError saying the file is cut short.

A file truncated before ENTITIES even begins, such as a bare header, is not caught here. The import dialog probably handles that case separately by rejecting an empty model as "nothing to draw." The dialog test should write a copy of plan.dxf cut halfway between ENTITIES and its ENDSEC. It should then check that the error mentions "cut short" and names the temp file's path, and that the previous preview stays in place.